TSizeConstraints is not registered with the streaming/property system, so a form's Constraints (MaxHeight, MaxWidth, MinHeight, MinWidth) cannot be loaded from or saved to form resources. Size constraints should stream like the other layout-related persistent classes. Unset values should default to 0.

Right now the registration function that InitForms calls only registers TControlScrollBar and the other scrolling types, with their published properties and defaults. TSizeConstraints has the MaxHeight/MaxWidth/MinHeight/MinWidth getters and setters but no class registration. A form that stores Constraints values therefore has nowhere to bind them when it is read. I am putting TSizeConstraints into the same function rather than adding a separate call in InitForms. The function is no longer only about scrolling, so I am renaming it RegisterLayoutClasses and updating the call in InitForms. Any other callers of the old name still need a check.

Each of the four properties defaults to 0, which probably means "no constraint", so zero values are not written out. I still need to check that whatever owns Constraints exposes it as a published property for this to reach a form file. A test should stream a form with non-zero constraints out and back in and check that all four values survive. It should also check that zero values are omitted, and that TControlScrollBar still registers with its Increment default of 8.